The call to compareFrontEnd in updateProfileCopy runs past the project's line width. It breaks right after the opening parenthesis, which the formatter does not produce. The struct comments in the header are also aligned by hand in a way the formatter would change. The source should read as the formatter leaves it, so later edits give clean diffs.

Right now the compareFrontEnd call that sets the FrontEndAge is split by hand. The opening parenthesis ends the first line, and the second line, which carries the third argument built by number(...) from copyInfo.ftLastWriteTime, is too long. I'll put the call on its own line after the assignment. The first two arguments, copyExists and reading.timeBefore, stay together, and the number(...) argument goes on a line aligned under them. The arguments and the checks against FrontEndAge::Current and Newer stay as they are, so behaviour does not change.

The trailing comments on the FrontEndResult members sit further out than the formatter puts them, two spaces after the longest member, so I'll narrow them to match. The test file is changing along with this, but that is a separate rework and not part of this layout fix. No test is needed for the layout change. A build and the existing suite are enough to confirm nothing moved except whitespace.